Making a Python str from UTF-8 text currently takes the slow, piecewise path for anything over a fairly small size. A text of modest length pays overhead for nothing, because the interpreter builds it in a few milliseconds anyway. Only genuinely long texts should be made in pieces, where pending signals get checked between pieces. Shorter ones should take the interpreter's direct path.

Right now `new_str` hands any text whose UTF-8 is longer than `py::TEXT_PIECE` to `ascii_text` or `decoded_text`, which build the str in pieces and poll for interrupts between them. `TEXT_PIECE` is the size of one piece, 1 << 18 bytes. It is not a sensible threshold for deciding whether piecing is worth it at all. A text only slightly over one piece gets split and joined, although `new_ascii` or `PyUnicode_DecodeUTF8` would finish it quickly and the wait for a signal handler would be negligible. The fix is a separate threshold, `py::LONG_TEXT` = 1 << 23 bytes. `TEXT_PIECE` stays as the piece size. `utf8_of_str` has the same problem in the other direction, so it gets its own `LONG_ENCODING`, a limit in characters.

The comparison stays strict. A text of exactly `LONG_TEXT` bytes takes the direct path. ASCII and non-ASCII text split the same way as before. Tests should show that a text just above `TEXT_PIECE` but at most `LONG_TEXT` comes out identical through the direct path. They should also show that one above `LONG_TEXT` still round-trips correctly, with multi-byte characters placed at piece boundaries.